The built-in font install always takes its font bytes from the files embedded in the launcher. That makes it impossible to test what happens when one font is missing. The install should stop at a font the launcher does not carry and leave the later fonts unwritten, and a test should be able to check this.

Today WriteMissingBuiltinFonts creates the folder and walks BuiltinFontTable in install order. It skips every file that is already readable, and for the rest it writes FontBytes(i) with WriteFileAtomic. It returns false on the first empty bytes or failed write. The empty-bytes branch is real behaviour, but a test cannot reach it, because FontBytes is fixed to what the launcher embeds. I want the byte source to be something a caller can pass in. I'll add an overload that takes a std::function from an index to a string_view. The existing one-argument function will forward FontBytes, so current callers and the start-up path don't change. Swapping a global or adding a test hook inside FontBytes would leak test concerns into production. A parameter keeps the loop as it is.

The header needs <functional>, <string_view> and <cstddef>, and its comment should say that a font with no bytes also stops the install. A test should feed bytes to every font except index 1. It then checks that the call returns false, that the first font's file exists, and that none of the later ones do. A second test can check that a start-up with every font already present performs no writes, renames, unlinks or mode changes.